Scanning for a pattern's first occurrences and for its extensions currently sets aside room for one entry per item in every sought symbol's projection, all before the scan starts. Most symbols only get entries in a few of those items, so a large database, or a pattern with many entries and many symbols, ties up far more memory than the entries it produces. The callers that pre-size their result buffers do the same. I want appends during these scans to stay as cheap as they are now, with no room check on each write and no entries moved one at a time, but with memory that stays close to what is actually written.

Today `first_occurrences_of` reserves `size + (end - begin)` in each sought symbol's projection, and then pushes back each entry with the capacity test that comes with `push_back`. `extend_entries` goes further: it resizes every sought slot by `most = end - begin`, writes through a raw cursor array, and trims afterwards. `scan_in_chunks` also reserves `count`, or the chunk length, in its `found` buffers. Each of these makes sure an entry never triggers a reallocation, but they pay for it by holding room for every item in every symbol. With up to 256 slots, that is roughly the item count times the number of sought symbols, and most of it is never used.

I want one helper that both scans share. It keeps a cursor for each sought slot and hands out room one block of items at a time, 256 items per block, or fewer for the last one. `next_item()` only decrements a counter and calls `make_room` when the counter reaches zero. `write` stays a bare store through the cursor. When a projection needs to grow, I build a new buffer sized at least double the old capacity, copy the written prefix in with `std::copy`, and swap it in. That keeps growth amortized, and it avoids the vector moving the entries one by one. Growth past the capacity invalidates the data pointer, so each cursor has to be turned into an offset and then recomputed. Doing that in a single `for_each_projection` walk keeps it correct. The destructor resizes every projection down to what was written.

A few edge cases matter. In `first_occurrences_of`, sequences that are too short hit `continue` before `next_item()` is called, so they never use up any room. The item budget is only an upper bound, and the `min(block, items_left_)` is what keeps the final block from over-asking. A projection may arrive with entries already in it, so the cursors start at its current size and not at zero. If there is already enough size or capacity, I just resize. Once the writer is in place, `scan_in_chunks` no longer needs its reserves, and its comment saying there is "room for them all" has to go.

The test should pin down several things. It should write across more than one block. It should start from a projection that already holds an entry. It should run a second writer on the same projections after the first has trimmed. It should leave one symbol sparse by writing it on every third item, and it should check that a symbol outside the mask stays empty. The contents must match exactly, with no padding left past the last entry.